Hit-testing on the list under the pointer goes wrong after the window manager places or moves the window. The list's rows are located from the toolkit's idea of where the window sits, which can lag behind. The pointer's screen position comes from the X server. Clicks and hovers can then land on the wrong line. The list's screen rectangle should agree with where the X server actually has the window.

ScreenClientRect builds the list viewport's screen rectangle with mapToGlobal on the viewport. That relies on the toolkit's cached window position. The pointer positions we compare against are screen coordinates read from the X server. After the window manager places the window, or after a drag done through _NET_WM_MOVERESIZE, Qt's cached geometry can be stale, so the rectangle is offset. The line picked under the point is then off, or the point is missed entirely.

Rather than trust mapToGlobal, I take the top-level window's place from ScreenPlace, which already exists in display_query.h and is used for the drag anchor. I add the viewport's offset inside the window via mapTo(window, 0,0), which is purely local and unaffected by stale screen geometry. The size stays the viewport's size. This follows the same approach as the function popup and group popup code. A test should move the window, then check that pointing at a row selects that row.